Printing extended values in the common 23-character exponent field (15 significant digits, decimals -1) is slower than it should be. Every value goes through the general formatting steps: the full scaling by a power of ten, a floating-point division when the digit string rounds up to 10^18, and a digit-pair exponent build. That happens even for ordinary normal values of everyday magnitude. Callers that print many numbers this way, such as tables and plots, pay that cost on every value. I want a faster way to fill that field whose text is identical to what the general formatter writes for width 23 and decimals -1, for every input including zero, infinities and NaNs.

Today `FormatReal` sends every value to `FormatRealSteps`. For a finite non-zero value, `DigitInteger` estimates the decimal exponent as e2 times 19728, shifted right by 16. It forms y with `SoftScale(Unpack(b), 17 - e)` and rounds to the nearest integer. When that would reach 10^18, it normalizes the rounded integer with clz and calls `Divide` by 10. `WriteFifteenDigitForm` then builds the exponent from `kDigitPairs`. All of this is correct but general. I want a dedicated 23-character entry point that skips the general dispatch for ordinary values and writes exactly the same bytes.

The main cost is the scaling. For a normal x with a set top significand bit and n = 17 - E between 1 and the last index of `kSoftPowerTable`, the scaling is one 64×64 product with the table power. That range covers roughly 1e-46 to 1e17. Both significands have the top bit set, so the 128-bit product leads at bit 127 or 126. I shift by one bit at most, then round the low half to nearest, ties to even, and carry into the exponent if the significand wraps. This has to be exactly how `Multiply` rounds. It also has to be the value `SoftScale` would give for those n, probably one product with the same table entry. I still need to look at `SoftScale` to confirm that, since identical output depends on it. I check `n - 1 < size - 1` as an unsigned comparison so that one test rejects both n ≤ 0 and n beyond the table. Denormals, unnormals and values outside the band keep the `SoftScale` path. I pull the exponent estimate into its own inline helper so the comment about the 2^-681 leading-zero band stays attached to it.

The second piece is the E+1 case, about a fifth of values. The rounded y stays under 2.4·10^18, so it is below 2^62. I can therefore replace `Divide` with an integer q = rounded/10 and a remainder r, rounding up when r > 5, or when r == 5 and q is odd. This matches `Divide` followed by `NearestInteger`. A 64-bit quotient of a value under 2.4·10^18 keeps at least 6 fraction bits. At that precision only 5/10 rounds to exactly one half, 4/10 and 6/10 stay on their sides, and 9/10 stays below 1. So ties-to-even on the integer gives the same result. I set `*exponent` before the branch and return directly from it.

For the text, exponents with |E| < 100 cover ordinary values. A constexpr table of 199 six-character strings, "E-0099" through "E+0099", lets one memcpy write the tail. Larger magnitudes keep the digit-pair code. Zero, infinities and NaNs go to a noinline helper. It calls `FormatRealSteps(b, 23, -1, ...)` into a local buffer and copies 23 bytes, which keeps the large buffer out of the hot path's frame. This relies on that call always producing exactly 23 characters at width 23, which I should confirm.

`DigitInteger` becomes always_inline, so `RealToDigits` also benefits. Its output must not change. The header needs a declaration for the new function, and callers that print this field should be switched to it. That still needs a look.

Tests should compare the new entry point byte for byte with `FormatReal(value, 23, -1)`. They should cover values at both ends of the table band (n = 1 and the last index) and just outside it, denormals and unnormals, and negatives. They also need values that trigger the E+1 path with r == 5 and q both odd and even, the 2^-681 band, exponents ±99 and ±100, zero of both signs, infinities and NaNs. `RealToDigits` should keep its old results.